This file does not follow the project's formatting conventions. The includes are not in sorted order, and the DbGuard constructor's member initializer list packs several initializers onto one line. It should be brought in line with the house style so that formatter checks pass and future diffs stay clean.

Right now the include block lists "core/error.h" after "database/sqlite.h", which breaks the alphabetical ordering the formatter expects. The DbGuard constructor also crams lock_, connection_ and poisoned_ onto a single line and puts exceptions_at_entry_ on the next. Both look like leftovers from hand-editing rather than from running the formatter. The fix is purely cosmetic. I move "core/error.h" up to its sorted place ahead of "core/secret_store.h". I put each member initializer on its own line, aligned under the first. Initializers always run in declaration order no matter how the list is laid out, so reflowing it cannot change behaviour.

Reordering the headers is fine as long as the headers don't depend on being included in a particular order. Since they should each include what they need, that is probably already true, but a rebuild will confirm it. No new tests are needed. The existing suite should pass unchanged, and the formatter check should stop reporting differences for this file.